When a truncated MIDI file is imported, the error reads "File <name> is damaged: a track ends inside an event." That wording is technical and does not match the rest of the import messages. The user should get one plain, consistent message that the MIDI file is damaged because a track is cut short.

The import test FilesThatCannotBeImportedStopWithOneMessageAndNoFile pairs each file that cannot be imported with the single message the user should see. For the truncated file `cut`, it currently expects the message to name the .kar path and to say a track "ends inside an event". I want that case to expect "MIDI file is damaged: a track is cut short." instead. The new text drops the file name and the event jargon, and it says which kind of file is broken.

The message is probably produced by the MIDI reader or the import code, so that producer has to change as well, and I need to check where it is built. The other expectations in the table stay the same, including the not-found case, which still names the file. The test should pin down the exact new string for the cut-short file.